When the app or the command-line recorder quits or crashes mid-take, the half-written movie is left unplayable, and nothing repairs it. At start, both should find and recover interrupted recordings in every folder the user has ever recorded to, the default folder and each phone's own, so no footage is silently lost.

RecordingDestinationStore already stores a folder bookmark under the default key and one per phone under keys that begin with a device prefix. It can resolve a single bookmark, but nothing yet gathers all of them into one list. Recovery at start, from both the monitor app and RecordSession, needs that list, so I want one static helper that reads the QSettings and returns the folders that still resolve. I filter allKeys on the default key's text, keep only the exact default key and keys starting with the device prefix, and drop everything else. The default key is a prefix of the phone keys, so sorting puts the default folder first. Bookmarks that do not resolve are skipped.

Two phones can share one folder, so I keep each resolved folder only once. A linear std::find is enough for a list this small. Callers still need updating: the app scans on a worker thread, and the CLI puts its --folder first. A test should pin down the order (default folder first), the removal of duplicates, the skipping of stale bookmarks and unrelated keys, and an empty result when nothing is stored.